When the Excel export succeeds, the button gives no confirmation. Nothing tells the user which file the workbook was saved to or how many weeks it covers. The calendar file export already shows this in an information box. The Excel button should confirm the same way, and show nothing extra when the export fails.

Today ExportToExcel returns nothing. It creates the automation object, fills the sheet, and releases it. Failures are shown as warning boxes from inside the export, so the tab cannot tell success from failure. Only the application knows the file name, because it picks the next free "Календарь 2024 (n).xlsx" on release. So the name has to come back through the release itself. I'll have Release yield the outcome as text: the program's own server records each workbook's File when it shows it, and clears it if the desktop cannot open it. The export then returns an optional holding that file and the week count. I take the count from ArrYear[11].back().WeekOfYear, which is 53 or 54.

The export returns nothing on every failure path. It also returns nothing when the file name is empty or the year model is incomplete. The tab then reuses ReportIcsWrite with week plural forms. Tests should check that File matches the opened path across repeated exports. They should also check the exact information text for 2012 (54 weeks), 2024 and 2027, and that a failed open shows only its failure.